The English texts on the panels still read unevenly. Some damage rows are titled with "Damage" where everything else says "DMG" ("1-Hit Damage", "Low Plunge Damage"). Some table values run words together, like "EnemyLv", "EnemyDefence" or "Enemytype". Others set a sign apart from its figure, as in "DMG + 20%" or a trailing "ATK + ". The existing English-text test misses all three, and it never looks at table values that no panel shows, such as accessible names and messages. These should be caught, so the English reads as one voice everywhere.

The test today gathers every English text the panels build, across each theme, character, weapon and artifact-set pair. It checks three things: a word glued to a number (gluedNumber), a double space, and a stat spelled the losing way (otherSpelling). The comment on statSpellings says outright that names of single hits such as "1-Hit Damage" and "Low Plunge Damage" are not stats and keep their own words. So a damage row's title saying "Damage" is allowed by design. Nothing looks for two words run together, and nothing looks at how a sign sits next to its number. The panel walk also cannot reach table values that never appear on a panel.

For damage titles, I don't want to widen the stat-spelling rule to every text. "Damage" is a legitimate word in plenty of descriptions. What I want is narrower: the title of a kinds::Damage row. I'll add collectDamageTitles, which walks rows and their child lists through forEachChildList, the same way collectTexts does, so that tiles count too. englishTexts then returns a small struct holding both maps. The test asserts a floor of more than 50 titles and fails any title where findWord finds "Damage" as a word. The statSpellings comment changes to say titles use "DMG" too, checked on the rows themselves.

For glued words, the rule is a lowercase letter, then a capital, then a lowercase letter. That catches "yDe" in "EnemyDefence" and "yLv" in "EnemyLv". It leaves "AoE" alone, because nothing lowercase follows the "E". "Enemytype" has no capital in the middle, so it needs a separate case: "Enemy" at a word start followed directly by another letter. That fires on "Enemyt". But "Enemies" doesn't contain "Enemy", and "Enemy's" has an apostrophe after it, so neither fires.

For signs, I'll flag "+" or "-" followed by a space and a digit, and also a value ending in "+ " or "- ", where the panel appends the figure. This check must not run over panel texts. The panels join a base and a bonus with " + " on purpose. So signApart runs only on raw table values, and the same goes for gluedWords. A case like "Sky-Piercing Fang 2: Movement/ATK SPD +10% & " ends in "& ", not a sign, and must pass. The hyphen in "Sky-Piercing" is followed by a letter, so it passes as well. "Lv 2 ~ Lv 4" must pass too.

To read every value, I parse test::readLangTable("en") with nlohmann::ordered_json, without exceptions. I recurse into nested objects and key them as "outer.inner" so a failure names its key. I'll assert the table is an object and holds more than 100 values. Fixing the hits means renaming table values like "EnemyLv". Because of that, the Qt panel tests that hard-code "EnemyLv: 80" or "Plunge Damage:15.0%" need to resolve "{key}" through the translator rather than assume English text.

A unit test should pin both detectors on literal cases. For gluedWords: "EnemyDefence Panel", "EnemyLv" and "Enemytype" are caught. "Enemy Defence Debuff", the AoE phrase, "Enemy's DEF" and "Enemies" are not. For signApart: both inner and trailing signs are caught, for "+" and "-". The attached forms, the "& " ending and the "~" range are not. Each returned fragment should match exactly, so the failure messages point at the right characters.